Pressing F1 does nothing today. The user manual can only be reached through "Pomoc → Instrukcja" in the main window's menu, so someone working in a dialog such as Osoby or Dostawa has no quick way to it. F1 should open the manual from the main window and from every window it opens, the same as the menu item does. The current window should stay open.

Right now the Program constructor creates Form1 and the other windows and installs a layout guard (strazUkladu) as an application-wide event filter, but nothing listens for F1. Form1->aInstrukcja is the only way to the manual, and as a menu action it probably has no effect once a modal dialog has focus. Adding a shortcut to every form would be repetitive and easy to miss for new windows. Instead I'll follow the same pattern as strazUkladu: a KlawiszPomocy object that wraps aInstrukcja and is installed as an application event filter, so F1 reaches it no matter which window has focus. It is created after Form1 exists, because it needs the action, and the destructor resets it before strazUkladu. The constructor also refreshes the shipped manual into FolderUstawien, using ZnajdzInstrukcje on the application directory. That is guarded so it is skipped when there is no QCoreApplication or FolderUstawien is empty. The new Instrukcja.h header holds these functions.

Tests should press F1 in the main window and in the Osoby and Dostawa dialogs. Each time, the manual PDF must be opened exactly once, and the dialog must stay visible until it is rejected.